The settings editor's page classes and factory functions still carry short, cryptic names such as TCorrPage, TMethPage, TLimPage, TDiversPage, TColorPage, TVoicePage, TAverPage, TParkPage, TOilPage, TTOPage and TUniMeasPage. These names don't match the pages users actually see (Corrections, Sources, Limits, Display options, Colour schemes, Sounds, Averages, Parking radar, Fuel tank, Maintenance, Universal input). That makes the code hard to navigate and the factory table hard to read. Each page's classes, factories and file names should be named after the page it builds, with no change in behaviour.

Right now the corrections, sources and limits pages are anonymous-namespace subclasses of TSectionedPage: TCorrPage, TMethPage and TLimPage. They are reached only through MakeCorrPage, MakeMethPage and MakeLimPage, which the header describes as "the corrections, sources and limits pages". In the factory table, Page::Sources maps to MakeMethPage and Page::FuelTank maps to make<TOilPage>. Anyone reading that table has to translate every entry in their head. The Page enum already uses the user-facing names, so the fix is to make the code names match it: TCorrectionsPage, TSourcesPage and TLimitsPage, each with a matching Make function. The page bodies stay untouched, including section titles, field names like "seVelocityCorr" and the section counts.

I'm doing the whole set at once rather than only this file. A partial rename would leave the table half old and half new. So the same treatment goes to the display options and colour schemes pages, the sound, averages and parking radar classes, the fuel tank and maintenance classes, and the universal input page, whose header and source file also get renamed to match. I'm leaving object names like "gbCorrections" and "cbProtocolSelectMeth" alone. Those are string keys that other code probably looks up, and changing them could break field binding or saved state. For the same reason, the "tsUniMeas" mention in the universal input comment stays as a reference to the page's identifier.

The factory declarations in the headers, the definitions and the table entries all have to agree. Any leftover call site will show up as a link or compile error, so I still need to grep for the old Make* names and the #include "uni_meas_page.h" in places like build files and tests. Since there is no behaviour change, the useful test is that every Page value still resolves to a factory and builds a page of the right type.